Two tests in the sources test file, the one that plays the generated script with subtitles and the one that switches the generated script to its source, each build the same main-tab settings by hand in seven identical lines: the program folder, the separator, DirectShowSource, the unchanged frame rate, the video and ConvertToYV12. The copies can drift apart. Also, the help-page example's comment sits above the wrong test. The tests should share one description of the form's starting values, and every comment should sit over the test it describes. Test behaviour must not change.

Today generatedScriptWithSubtitlesPlays and generatedScriptSwitchesToItsSource each make a default ScriptSettings and fill in the same fields. The program folder is the absolute path that QFileInfo gives for lpFolder(). The separator is '/', the loader text is "DirectShowSource" and the frame-rate text is "不改变帧率". The videoPath is clip(Kind::H264Aac), and the colour-space text is "ConvertToYV12". After that, each test adds its own fields: the first sets the subtitle fragments, the second sets the crop, resize and trim. The shared part is what the main tab holds when the form opens. It is written twice, so a change to the form's starting state would have to be made in both places.

I'll add a helper in the file's anonymous namespace, next to pictureAt. It takes the video path and returns a ScriptSettings with those six fields filled. Both tests start from its result and then set their own fields. I pass the video in rather than hard-coding clip(Kind::H264Aac), because the clip is what a later test is most likely to vary. The loader, rate and colour space stay fixed, since they are what the form shows at start. I'm not making it a member of TestSources or moving it into the shared helper file. It depends on nothing but lpFolder() and the ScriptSettings fields, and only this file uses it so far. The anonymous namespace keeps it local.

While I'm here, I'll fix the comments. The help-page comment ("two clips opened with fps=23.976 and convertfps=true…") currently sits just above the comment for generatedScriptSwitchesToItsSource. It belongs to helpPageExamplePlays, so I'll move it above that test. The crop-and-Tab comment stays with generatedScriptSwitchesToItsSource.

In the same change, other test files put their real-engine setup behind a shared realEngineInProcess(home). It returns the MORVANE_REAL_AVISYNTH library and, when that is set, sets HOME and unsets LD_LIBRARY_PATH. The Mpeg2Source and subtitle-filter tests now check m_dir.isValid() before calling it, since the call needs the folder path. This file builds its settings from lpFolder(), so the same kind of cleanup fits here. Nothing in this file has to call the new function.

This is a pure refactor, so the check is that both tests behave exactly as before. The subtitle test must still play with its four subtitle fragments. The switching test must still show " - 结果 - 21/90 - " in the title after the second Tab. One thing to get right is order: each test must set its own fields after taking the helper's result, so that nothing it sets is overwritten. The helper sets none of the crop, resize, trim or subtitle fields, so there is no overlap.